The glLineStipple stub in the GL call recorder is written on one line that runs past the project's column limit, so the file fails the formatter's check. It should be reformatted to the house style, with no change to what gets recorded.

Right now glLineStipple records the name "glLineStipple" with factor and pattern cast to double by static_cast, all on one line. The neighbouring stubs that fit within the column limit stay as one-liners. This one is too long, so the formatter wants its body broken out. Other files in the project probably need the same kind of reflow, such as long initializer lists and aligned ternary chains. I'll let that sweep happen separately from any logic work.

I could shorten the line by switching to the functional double(...) casts the other stubs use. That would fit, but it rewrites the expression instead of just formatting it. I'll keep the static_casts and wrap the body the way the formatter lays it out, so the formatter leaves it alone on the next run. Nothing about behaviour should move: the recorded name, the argument order and the values stay identical. No new test is needed. Any existing test that checks a recorded glLineStipple call should still pass unchanged, and the formatting check should come back clean for this file.